The update panel's unit tests reach past the panel. Besides the fake they already use, they build a real update controller with user defaults, a fake clock and a fake release source. That way the view tests depend on the whole update stack. The panel's input interface is also named "model", while sibling view inputs such as the agents page are called sources.

I want the panel tests to depend only on the panel's own input interface, with the naming brought in line with the other view sources. The end-to-end check that drives the real controller through the panel should keep running in the live shell tests.

Right now the panel test file holds two different kinds of test. Most of them build a FakeUpdateModel and check how MacUpdatePanel and UpdatePanelState render each Snapshot. They cover titles, back labels and buttons, and they confirm that check(manual) and download(release) get called. One test is different: drivesTheUpdateController. It builds a QTemporaryDir, a UserDefaults, a test::FakeClock, an ImmediateReleaseSource and a real MacUpdateController. It wraps the controller in MacUpdatePanelModel and clicks through a manual check and a download. That one test is why the file includes ReleaseSource.h, UserDefaults.h, FakeClock.h and QTemporaryDir.

The cause is where the code lives. MacUpdatePanelModel, the adapter over the controller, sits in the same views header as the abstract interface. So the view layer knows about MacUpdateController, and the view test ends up as the natural home for an integration test.

My plan has two parts. First, rename UpdatePanelModel to UpdatePanelSource in its header, UpdatePanelSource.h, to match the sources pattern used elsewhere, such as LiveDeepSeekSource and FakeAgentsPageSource. Second, take the controller-backed adapter out of that header and move it to the live shell as LiveUpdatePanelSource. The integration test goes with it into the live shell test file, renamed updatePanelDrivesTheUpdateController. That file gets its own includes for the controller fixtures, along with its own copies of ImmediateReleaseSource, visibleButton and showsText. It also needs its own kRelay and a manifest built inline, because the release() helper stays with the panel test. I considered keeping the adapter in the views header and only renaming it, but the panel would still be bound to the controller type. I also considered moving only the test, but that would leave a live-only dependency sitting in the view layer.

The rename reaches several places besides the panel test. UpdatePanelState.h has to include the new header, and UpdatePanelState::of has to take UpdatePanelSource::Snapshot in both its declaration and its definition. UpdateSheet's constructor parameter changes from model to source, along with its forward declaration and the comment saying the source must outlive the sheet. The main-window fixture's FakeUpdateModel becomes FakeUpdatePanelSource. MacUpdatePanel's constructor and the place where the application builds the adapter probably need the same treatment, and I still need to check those.

Inside the panel test, the fake becomes FakeUpdatePanelSource with the same state, checks and downloads members. Q_DECLARE_METATYPE and every addColumn, QFETCH and `using S` now name UpdatePanelSource::Snapshot. Data-driven tests will not compile against an undeclared metatype, so none of these can be missed. Local variables may keep the name `model`. The headers and includes the moved test used leave the file.

The moved test has to keep checking the same things as before. The panel first shows "当前版本 1.3". Clicking "重新检查" leads to "下载安装包（52.4 MB）" and "可更新至 1.12". The download then ends on "在访达中显示", with the package URL pointing at Veltrano-macos-1.12.zip in the temporary directory. The inline manifest has to match what release(12) produced so these strings still come out the same: version code 12, version name 1.12 and size 52428800. The remaining panel tests should pass unchanged under the new names, since their behaviour does not change.